The signals client tests only cover the store's bookkeeping and the case where no data service answers. Nothing checks that the client and store work end to end against the real market service binary. That binary is started on demand the same way the program starts it, in a scratch home, on the bundled service's socket. We want a test that asks for a term the service's cache has never seen. It should confirm the answer comes back with twelve synthetic demo-market months, signals derived from the term's words, and lookup-dependent signals marked unknown with a reason.

Right now this test file drives `TermSignalsStore` and its client against fakes or against nothing. `SignalsClientWithoutService.NoAnswerSaysSo` pumps the event loop until the client is no longer busy, then checks that `missingWhy` reports "no data service answers". That proves the failure path. It says nothing about whether the JSON the real service emits matches what the store parses. A silent mismatch in field names, in the month count or in the source label would pass every existing test.

I want one test that launches the actual `corvendi-market` executable. I'll start it through the same bundled-service launch path the application uses rather than spawning it by hand, because the on-demand start is part of what I want covered. `CurrentBundledServiceLaunch()` exposes the program path and the wait. I'll point the program at `CORVENDI_BIN_DIR "/corvendi-market"` and give it ten seconds to come up. For isolation I'll use a `QTemporaryDir` as the service home via `UseScratchServiceHome`, which probably returns the socket path. I encode that path with `QFile::encodeName` for `EndServiceOn`. A `qScopeGuard` stops the service and clears the launch program so a failing assertion can't leave a process running or leak the override into later tests. The build presumably has to define `CORVENDI_BIN_DIR` for this target and make the test depend on the market binary. That still needs a look.

The loop polls `busy()` with a 30-second ceiling, which is generous for a cold start. A trailing `processEvents` flushes the final delivery. Two of the `ASSERT_TRUE` checks print `missingWhy` or `unknownWhy`, so a failure there explains itself instead of just reporting null.

What I pin down follows from the term "how to learn guitar" having no cache entry. `months` must be known, hold 12 entries, and carry the source "Demo market (synthetic)". `question` must be known and true, since the phrase starts with "how". `topTen` must be unknown with a non-empty reason, and `peopleAlsoAsk` unknown, because no lookup has happened. `trend` may legitimately go either way with synthetic data. I only require that it is either known or explains why not.